The repaint manager's handling of dirty panels has no test pinning it down, and the test panel offers no way to watch what gets painted. The wanted behaviour: painting dirty regions draws each dirty panel's whole component tree onto a fresh frame, clipped to the panel, then flushes. It then forgets that panel's regions and keeps the panel waiting to be pruned. When nothing is dirty, nothing is drawn. This matters so regressions in repaint bookkeeping show up.

To observe painting, the probe panel has to hand out a graphics object, so I give ProbePanel a public graphics pointer and override both getGraphics overloads to return it. A RecordingGraphics can then capture the call sequence. I build a 40 by 30 panel with one leaf at 5,6 of size 7 by 8 and a plain ComponentUi, and run validateInvalidComponents so layout settles and the panel is dirty. After paintDirtyRegions I expect exactly three calls: a reset (the fresh frame), a fillRect of the leaf's 7 by 8 area translated to 5,6 with a clip of 5 6 7 8, and a flush. That clip shows the leaf's clip intersected with the panel's. I still need to check that the manager's current path produces this order and format, rather than assuming it does.

The bookkeeping is the subtle part. After painting, getDirtyRegionUnions with UINT_MAX should come back empty, so the panel's regions are really dropped. The panel's reference count should be unchanged right after painting and only fall by one once prunePanels runs, which shows the manager parks the panel on a free list instead of releasing it during the paint. A second paintDirtyRegions call with nothing dirty must record no calls at all, so it emits no stray reset or flush. Finally, leaf, ui and panel are released in that order to keep the scope clean.